The match window can now be scaled up, but team crests come only from the GIF files in the escudos folder. Enlarged, they look blurry. Users who keep a sharp drawing of a crest, either an SVG or a larger PNG named after the team key, should see it when it exists. The classic GIF should still be found as before.

Today crestFile takes the program directory and a key from the report. It rejects an empty key, a key containing a slash, a backslash or a NUL, and builds the path escudos/key.gif. It returns that file if it exists, and otherwise probably scans the folder for a name that matches without regard to case. The folder lookup is hard-wired to one suffix. I'll move the body into a helper in an anonymous namespace that takes the suffix, so the key checks and the case-insensitive fallback stay in one place. crestFile then becomes a thin call with ".gif". A new lookup tries ".svg" first and falls back to ".png", since a vector drawing scales best. A crestFiles call bundles both results into a CrestFiles pair.

Callers in Form1 must pass that pair to showCrests, which now takes two CrestFiles. The header has to declare CrestFiles, probably with the GIF path first and the sharp path second. Tests should pin down several cases. An SVG wins over a PNG. A PNG is used when there is no SVG. The sharp path is empty when neither exists, while the GIF is still found. The key checks reject a path-like key for every suffix, and the differing-case match works for the new suffixes too.